When `brontaflex-cli list` is asked for a specific driver that cannot be selected, it prints a plain-text error to stderr even when `--json` is given. Scripts that parse JSON output get no machine-readable error. In JSON mode the usage error should be reported in the JSON form, and the usage exit code should be kept.

In Run, when SelectDriver gives back no driver and the user named one explicitly (namedOne), the code writes "brontaflex-cli list: " plus selection.error to std::cerr and returns kExitUsage. When no driver was named, it just skips a driver that is not offered on this system. That named-driver path ignores whether --json was passed, so JSON consumers get free text.

Other commands probably hit the same problem, so I'd rather put the decision in one shared helper than add an args.Has("--json") branch here. I plan a ReportUsageError(command, message, json) in cli/UsageError.h. It prints either the existing text line or a JSON error object and returns kExitUsage. I'll also move the ops/DriverSelection.h include into sorted order. A test should check that `list` with an unknown name and --json emits a JSON error and exits with kExitUsage. It should also check that the plain-text message stays the same without the flag, and that unnamed unavailable drivers are still skipped silently.